The update benchmark only looks at fast printers. It covers eight and 64 printers throttled to about USB full speed, and it reports wall time, the slowest printer's rate and peak memory. It says nothing about what the update threads cost while they wait on printers that take bytes slowly. In that case nearly the whole transfer is spent polling for acknowledgements, and a busy wait there would quietly eat a core. I want the benchmark to cover 32 and 64 slow printers and to report the process's CPU use and wakeup rate over the run. The goal for 32 printers is at most 10% of one core.

Today the child process serves printers that each read at a fixed kRate of 1,000,000 bytes a second. Each printer reads in pieces of kRate / 256 and sleeps between them. The parent drives a controller over them and reports wall_ratio, rate_fraction and peak memory. No run lasts long enough, or runs slowly enough, to show what the waiting itself costs. The socket code now paces its looks for acknowledgements to how fast the printer drains, so I need a figure that would catch a regression back to looking about a thousand times a second per printer.

I want to keep the child as the place where printers live, so that its sleeping and reading never count against the update code. The simplest way to get slow printers is to let the throttle rate change. I give ThrottledPrinter an atomic rate_ that defaults to kRate. Each connection copies it once when it is accepted, so a change never splits one transfer between two rates. The piece size and the wait both follow that copy. The child learns a "rate <bytes/s>" command over the existing pipe and answers "ok", as it does for "clear". I reject rates below 256, since rate / 256 would then give a zero piece. The parent sets 64 KiB/s before the run and puts kRate back afterwards, so the fast benchmarks are unaffected whatever order they run in.

At 64 KiB/s the 4 MiB image would take about a minute per run, so the slow runs use a 768 KiB image, roughly 12 s. ImageAsThePageReadsIt gains a size argument that defaults to kImageSize. It keeps a second temporary file path for the other size, still reads the file the way the page does, and main unlinks that file too at exit.

For cost I use getrusage with RUSAGE_SELF. It covers every thread of the process, including update threads that have already ended, and it leaves out the child, which is what I want. Per-thread clocks would miss the threads that ended. The CPU time is split by the run's full length, not by seconds, which stops at the last byte. The threads keep waiting for the final acknowledgement and finishing after that, so runSeconds runs from the start to IsUpdateFinished. I take the snapshot right before StartUpdateFW and again after the finish loop. The benchmark's own 10 ms sleep loop and its blocking pipe reads fall inside the window, but they should cost little next to the figure. Context switches, voluntary plus involuntary, divided by runSeconds give wakeups_per_s as a rough count of how often the process wakes.

The counters are run_s, cpu_s, cpu_percent and wakeups_per_s. A printed line states the 10% goal for 32 printers, and the benchmark is registered with arguments 32 and 64. If the image cannot be made or the rate cannot be set, the run is skipped with an error. If a transfer fails to reach "100%", that is flagged too. The header comment and the printer's comment have to describe the slow runs and the rate command.

What the benchmark should pin down is the CPU percentage for 32 slow printers against that 10% bound, with the 64-printer run showing how the figure grows. The transfers must still complete, so a fix that saves CPU by stalling is caught as well.